Chart axes write their numbers each in its own form. A line graph whose values reach 10000 labels its value axis "8000" and then "1e+04", and tiny values come out in mixed notation. One axis should use one form: plain integers when the steps are whole, the same number of decimals on every label when they are not, and exponent form for all labels when the values are very large or very small. Separately, an exported (PostScript) grouped bar chart should draw each group's legend hatch in that group's own colour, as the screen does. Today the legend hatches are all drawn in one pen.

Today MAKELB formats every tick label on its own through label_text, which is a plain "%.4g". That works for one number but not for an axis. With four significant digits, 10000 falls into exponent form while 8000 just below it does not. Small steps can also leave floating-point noise at the zero tick. Nothing ties the labels of one axis together, so the reader sees mismatched forms side by side.

The fix has to look at the whole axis at once. I'll compute all the numbers start + k·step for k = 0..steps in one place. A value smaller than a thousandth of the step is snapped to zero, so no label reads as a stray "-0.000". The form is decided once for the axis: exponent form when the largest magnitude is a million or more, or when every value lies below a thousandth; fixed form otherwise. The number of decimals is the smallest count from 0 to 4 that reproduces every value within that same tolerance. It is applied to all labels, so 2.5 … 12.5 all get one decimal and 0 … 10000 all get none. Changing only the precision of "%g" would not work, because "%g" still switches form per value and strips trailing zeros per value. MAKELB then takes the precomputed strings for both the X and the Y axis instead of calling label_text per tick.

For the hardcopy legend, LEGNDD sets pen 1 when Inhard, so every group's hatch prints alike. It should use the group's pen from Pcolor, cycling through the 14 entries. That way the exported legend matches the bars. The stacked and side-by-side bar exports need the group colours too, and I still need to check how the bars themselves pick their pens on export.

Changing the axis text changes the rendered screen images. Every screen hash recorded in the chart drawing tests has to be re-recorded where numbers move: the matrix, histogram, normal, quantile, error-bar and horizontal, stacked and parallel bar charts, and the 17-category bar chart. To judge those new images by eye rather than just trusting a fresh hash, I want a way to keep the PNGs. If ZOLM_KEEP_PNG names a directory, shown_hash copies each screen PNG there. The export check also copies the rendered PostScript PNG and the .PS file itself, renamed after the name passed to the check.

Two new tests pin this down. The first builds data with three columns: 0..10000 in thousands, 2.5..12.5, and tiny values from 2e-5 upward. It draws a line graph of each on screen and collects the numeric labels near the left edge, meaning those with x1 below a tenth of the picture width, so the case numbers along X are ignored. It reduces each label to its form: the count of decimals, or the length of the exponent part. It then expects at least three numbers and exactly one form per axis, and prints all labels on failure to make a miss readable.

The second test exports the grouped bar chart in layouts 2 and 3. It reads back the rendered PostScript PNG and counts pixels near the paper colours of the three groups' pens. It expects more than 20 of each, with a tolerance of 60 summed across channels to allow for antialiasing. It also checks that the PostScript text contains ".85 .65 0 setrgbcolor", which confirms the first group's colour reaches the page as a real colour command.